The fuzz harness sources don't follow the project's formatting style. The FUZZ_CHECK macro's line-continuation backslashes sit in a ragged column past the longest line, and other harness code uses a different layout. The code should be reformatted to the project style so later formatter runs leave it unchanged and real edits aren't buried in whitespace churn.

The FUZZ_CHECK macro prints "broken property" with the condition, file and line, then calls std::abort so libFuzzer keeps the input. Its trailing backslashes are padded to a column a few characters past the fprintf line, and that line's backslash sits three spaces after the text, short of that column, so the column is uneven. This is purely cosmetic. I want every continuation backslash aligned one space after the longest line, which is the fprintf call, the way the formatter aligns escaped newlines. The macro body, its do/while(0) wrapper and its behaviour stay exactly the same.

I'm reformatting the whole harness in one pass rather than hand-fixing just this macro. In the other harness file that means the Snapshot constructor gets leading-comma initializers, the Key enum becomes one enumerator per line, and a long FUZZ_CHECK condition in checkState is rewrapped. No test is needed beyond confirming that the harness builds and that the formatter now reports no changes.